When the launcher starts without its web process extension in the webext folder next to the executable, pages quietly fail to reach the backend and nothing explains why. The launcher should report clearly on stderr that the extension is missing, and name the folder it searched, so a broken install is easy to diagnose.

Right now kelo_bridge_init builds exe_dir + "/webext" inline and hands it to webkit_web_context_set_web_extensions_directory. WebKit does not complain when that directory lacks the extension. The page then loads, but its calls into the backend probably go nowhere, and the user sees a dead app with no clue. I'll compute the folder once and use it for both the check and the setter. Before configuring the context, I'll test with g_file_test and G_FILE_TEST_IS_REGULAR whether libkelojs_webext.so exists there. If it doesn't, I'll fprintf a message to stderr that names the folder.

I only warn, and still set the directory and continue. Aborting would be harsher than needed, and the window still opens. A regular-file test also catches the case where the path is a directory or is missing. This needs cstdio. The file name is hard-coded here, so it has to match whatever the build produces; that still needs a look. Testing this means starting with an empty exe_dir and checking that stderr names the folder. That is awkward to unit test, so a manual check is probably enough.